The legacy-format test writer's header doesn't match the formatting used elsewhere in the project. The declarations of `form3_line`, `binary_image` and `ascii_image` run onto long lines. They should be wrapped the same way as the rest of the code so the test helpers read consistently. Their behaviour and call sites must stay the same.

Several declarations in this header are written with long lines. `binary_image` and `ascii_image` carry their defaulted `old_type` (and `crlf`) parameters far to the right, and `form3_line`'s first line packs in `gain` alongside `frequency`. The matching implementation file and the block-format writer's header are being brought to the same narrower wrapping, with braces on the function line. Leaving this header in the old layout would make the helper set inconsistent. The fix is whitespace only. I break each parameter list at a natural point, fill-style, with continuation lines aligned under the opening parenthesis. I do not put one parameter per line, because the neighbouring files use the filled style.

The edge case that matters is default arguments. The defaults of `gain`, `station`, `date`, `time`, `old_type` and `crlf` must stay exactly as they are, and must remain only in this header, not in the definitions. Otherwise callers that rely on them would stop compiling or change behaviour. No test needs to change. The existing tests building against these helpers and producing the same byte images is the check that nothing but layout moved.